The file stream class behind our WAV documents names its methods after std::fstream (seekp, tellp, is_open, ignore, fail, eof) and partly in camelCase (lastError, lockRange, pathStillNamesOpenFile). Everything around it, including WaveDocument, uses PascalCase. The result reads inconsistently, and names like seekp suggest a separate put position that the class does not have. The stream's public methods should follow the project's naming style and describe what they actually do. Every caller, including the cart save path (change check, write, and sync-on-finish), should keep working exactly as before.

The cart save code in WaveDocument talks to its WaveStream through the old names. CheckFileUnchanged compares file.identity() with loadedIdentity_, asks pathStillNamesOpenFile(), then seekp's to the cart header and read's the bytes to compare them with the loaded chunk. WriteCart checks is_open(), seekp's to cartPos, write's the image, and reports lastError() on failure. FinishSave calls sync() and reports lastError() if it fails. Once the stream class is renamed, none of this compiles, so these call sites have to move with it.

I'm doing a real rename rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings of every operation and let the std-like names keep spreading. Some names change in meaning, not only in case. seekp and tellp become Seek and Tell because the stream has one position, used for both reading and writing. The header says so: "Position of the next byte to be read or written". ignore becomes Skip. eof becomes AtEnd. mode() becomes OpenMode(), because a method called Mode would collide with the nested Mode enum. fail becomes Failed. WaveDocument also has its own Failed(...) helper that builds a SaveResult, but the stream's method is always reached through file, so the two do not get confused. The identity query and the path check get the same PascalCase treatment. Private helpers such as fillBuffer and recordError are renamed too, for consistency.

Behaviour must not change. CheckFileUnchanged still requires an equal identity, the path still naming the open file, and loaded.cartPos at least kHeaderSize. It still reads from kHeaderSize bytes before cartPos and needs a full-length read that matches the expected bytes. WriteCart still skips the write when the image equals the loaded cart, so the modification time stays untouched. It still takes the RangeLock before writing. FinishSave still adopts writtenCart_ only when the sync succeeds. The error messages keep their wording. Other callers need the same update: OpenWave, LendFile and TakeFileBack, the chunk walkers, and RangeLock. RangeLock probably calls the lock methods, so it needs a look.

Mostly the compiler does the testing here, plus a search for any leftover lowercase calls on WaveStream, including in tests and comments. Beyond that, the existing save tests should still pin down the behaviour. A save of unchanged bytes leaves the file untouched. An external edit to the cart chunk is reported as "changed by another program". A failed sync leaves loaded.cart as it was.